The main window's "Select composite distribution" drop-down takes its entries from a hand-written list of 25 captions and codes. That list lives apart from everything else the program knows about each distribution, so it can drift. An entry can be added, renamed or recoded elsewhere while the drop-down stays stale. The entries in the drop-down should come from the same per-distribution description the fitting engine and the selection window use. They should keep the "best fitting of all" entry first and the generalized-distributions separator. Adding a composite should then need no edit to this window.

Today the window defines a fixed array, kCompositeItems, sized by kCompositeItemCount. It has a leading "Best fitting of all composite distributions" entry with code "1". Then come twelve simple composites, then a "---The following use generalized distributions---" separator, also carrying code "1", then the generalized composites ending with the generalized Laplace at "73". BuildInputPage fills DisconComboBox from it and sets the visible-item count to kCompositeItemCount. DisconComboBoxChange checks the index against that count and passes kCompositeItems[item].Code to ChooseCompositeItem. When that call reports failure, the window shows "This is not a selection option". Probably that is how the separator is refused.

The problem is duplication. The captions and codes repeat facts that the new distribution registry now holds per code: CompositeItem, Preference, Kind and a CompositeItemPlace ordering column. The selection window is moving the same way, building its list from Registry() sorted by SelectPlace. This window should follow the same pattern so the registry is the single source.

I'll replace the array with a function, CompositeItems(), that returns a function-local static vector built once by a lambda. It collects the registry rows with CompositeItemPlace > 0 and sorts them by that place. It starts the list with the fixed "best of all" entry. It inserts the separator just before the first row whose Kind is DistKind::GeneralizedComposite, using a flag so it is inserted only once. Then it appends each row's CompositeItem and Preference. A function-local static is better than a namespace-scope vector here because it avoids static initialization order trouble: the registry lives in another translation unit. I could have put the "best of all" entry and the separator into the registry as rows. But they are not distributions, and code 1 already exists there only as a graph title, so keeping them in the window is cleaner. This matches what SelectChoices() does.

The separator now depends on ordering. If any generalized composite had a lower CompositeItemPlace than a simple one, the separator would land in the wrong spot. The registry places must keep all simple composites before the generalized ones. The generalized Laplace, code 73, is a generalized composite in the old list. Its registry row needs a CompositeItemPlace and, for the separator to stay before it, a placement after the first generalized row, whatever its Kind is. That needs a look in the table.

Other things change too. The item text is now a string_view, so addItem needs QString::fromUtf8 with an explicit length. The combo's max visible items comes from CompositeItems().size(). The bounds check in DisconComboBoxChange compares against that size cast to int. The header's declaration of kCompositeItems and kCompositeItemCount has to become a declaration of CompositeItems(). TCompositeItem's Text and Code members probably become string_views. Any other users of the old names, in tests or report code, need updating. The source file also needs <algorithm> and fitting/Registry.h.

A test should pin the built list to the old one exactly: 25 entries, the same captions and codes in the same order. Index 0 must be the best-of-all entry, and the separator must sit at index 13. Selecting index 13 must still give "This is not a selection option". The combo box must hold as many items as CompositeItems() returns.